The main window's menus cannot be driven from the keyboard. Alt+F, Alt+T and Alt+A do nothing, no entry has an underlined letter, and the usual shortcuts (Ctrl+O to load, Ctrl+S to save, Ctrl+P to print, the platform quit key, F5 to read setup data) do not work. This should hold in every language file, including the Chinese one, whose captions have no Latin letters to underline. A caption that contains a literal ampersand must still show that ampersand rather than lose it. Tests should pin down the new menu texts and the shortcuts.

Today BuildMenus walks a table of menu names and plain entry names, where an empty string stands for a separator. BindMenuAction sets each action's text straight from item.Caption(). Nothing assigns an Alt key or a QKeySequence, so the menu bar responds only to the mouse. Because the caption is passed through unchanged, an "&" in a caption would also be read by Qt as a mnemonic marker, and the ampersand itself would not appear. The tests now expect plain "File", "Tools" and "About", and the Chinese test expects bare ideographs.

The captions come from the model and change when a language file is loaded, so I can't bake "&File" into the data. The mnemonic belongs in the view, next to each entry, as a fixed letter that holds across languages. I'll give BindMenuAction an optional mnemonic argument, defaulting to 0 so the other callers stay untouched. A separate MenuText function will compute the text, so it can be tested directly. MenuText first doubles every "&" so literal ampersands survive. It then looks for the mnemonic letter case-insensitively and puts "&" in front of the first match. If there is no match, as with the Chinese captions, it appends "(&F)" with the letter in upper case, following the usual CJK convention. Rebuilding the text inside the existing refresh lambda keeps the mnemonic correct after a language switch. Shortcuts don't depend on the caption, so BuildMenus sets them once per action. Where possible I'll use the standard keys (Open, Save, Print, Quit) so they follow each platform's convention, and F5 for reading setup data. Entries without a shortcut get an empty sequence.

For the table I'll replace the string pairs with a small Entry struct holding the name, the mnemonic and the shortcut. A value-initialised Entry with a null name marks a separator, which replaces the empty-string check. One edge case is the escaping order: "R&D" with mnemonic 'D' has to become "R&&&D". The ampersands get doubled first, then the mnemonic marker goes in front of the D. That's why the replace must run before the insert. Another is that "Exit" has no 'x' in upper case, so the case-insensitive search is what makes it come out as "E&xit".

In the tests, the expected menu texts change to "&File", "&Tools" and "&About". The Chinese test expects the "(&F)" suffixes, and after switching back to English the first menu should again read "&File". A new test checks the shortcut on mnuload, mnusaveas, mnuprinter, mnuexit and mmuReadSetupData. It also checks the text "E&xit" and the two direct MenuText cases: the ampersand escape and "VER" becoming "&VER". It needs the Bindings header included.